The grid test sources no longer match the project's formatting style. Include blocks put the local "qt_print.h" header ahead of the "platform/..." headers instead of in sorted order, and many statements run past the line width that the rest of the code respects. Long QStringList expectations, filter construction calls and chained column lookups are the worst cases. Please bring these test files into line with the formatter so that running it over them changes nothing and later diffs show only real edits. Test behaviour and every expectation must stay exactly as they are.

This test file checks the flat grid model and the grouped model: a QAbstractItemModelTester run over both, sorting, grouping and grid mode, and footer and group-footer summaries. Functionally it is fine. The problem is layout. The include block lists "qt_print.h" second, right after "fixtures.h" and before the "platform/db" and "platform/grid" headers, so it is not in sorted order. Several statements are also much wider than the others: the tester constructor for the grouped model, the two lines that each declare a pair of column indexes, the long expected QStringList of group headers and foods, the setFilter call that builds a db::Filter::where, and the Expected table for the per-group summaries.

The cause is plain drift from the formatter. These lines were written, or kept, at a wider width than the style now asks for, and nobody re-sorted the include block. The sibling grid test files have the same issues: the same misplaced "qt_print.h", a one-line for loop over recordCount in ViewFixture, a long moveSection call, and a long condition chain in sameFilter. So this is one formatting pass across the grid tests, not a fix to this file alone.

I want the output to be exactly what the formatter produces, not a hand-wrapped approximation. If I wrap by hand, the next formatter run just changes everything again. So I run the tool over these files and accept its choices even where they look a little odd. One example is the split of `const int meal = ..., food = ...` into a continuation line aligned under the first name instead of two separate declarations. Splitting each pair into its own declaration would read more cleanly, but it is a code edit, and in a style-only change I don't want any edit the tool would not make. The same goes for the Expected initializer. It moves the whole brace list onto new lines with one row each, and I leave that as the tool wants it.

Some details need care. Moving the include changes order only. That is harmless so long as "qt_print.h" only adds printers for gtest and does not rely on coming before the platform headers, which I still need to confirm. Next to the protein footer check, the formatter re-aligns the trailing comments "the null is not counted" and "no summary" into one column. That is whitespace only. The multi-line string literal in the export test is re-flowed by the formatter instead of wrapped, and its concatenated text must come out byte-for-byte the same. The group headers such as "Meal : Lunch" must keep their spaces.

Nothing outside the tests should need to change. If the width or include rules came from a new formatter configuration, that configuration belongs in the same change. Either way, the remaining test files in this area should get the same pass so the tree is consistent.

For verification, the key point is that no test behaviour changes. The whole suite should build and pass with the same results as before. Running the formatter a second time over these files should produce no further changes. That idempotence check is the real test of this work, and it could be a CI format check to keep the drift from coming back.